The first microphone question blocks for up to half a second while the sound-server monitor waits for its first lists. That stall lands on the application's caller. It should return at once by default, with waiting for the lists available only when explicitly requested, since the application asks again long before a break depends on the answer.

Today microphoneInUse lazily creates a PulseMicrophoneMonitor on the first call and then always calls settle with 500 milliseconds. The reasoning was that a local server answers quickly. But the caller still pays up to that delay, and when there is no server it probably pays all of it. Dropping the wait entirely would make the first answer less complete, and some callers, tests especially, may want it. So I am gating settle behind an option, m_options.microphoneWaitsForLists. The lazy connection stays, so a program that never asks still maps no sound library. When there is no settled answer, the existing fallback path after microphoneInUse still decides the result. I need to check where that option is declared and what it defaults to.

The existing ALSA fallback test assumes the first call already reports the microphone in use and that "alsa-proc" is chosen. Without settling, that is no longer guaranteed. The test should make the first call only to trigger the lookup. Then it should waitUntil the microphone choice becomes "alsa-proc", and only after that expect microphoneInUse to be true.